The collector stops after keeping only one UTF-16 unit past the visible limit. That can be half of a surrogate pair. A caller that cuts the text at the limit then cannot tell whether the cut splits what a reader sees as one character, such as a flag's two halves or an emoji and its skin tone. The whole code point after the limit should be kept.

Right now `add` refuses more input once `m_text.size() > m_limit`, and when a piece overshoots it truncates to `m_limit + 1`. So the collector ends holding exactly one unit past the limit. Whoever later cuts at the limit wants to look at the code point that follows to decide whether the cut lands inside a grapheme. When that code point lies outside the BMP, one unit is only a lone high surrogate, so the check cannot be made. I'll keep up to two units past the limit instead, held in a class constant so the header can describe it.

Both the early-return check and the post-append check move from `> m_limit` / `<= m_limit` to comparisons against `kept = m_limit + kUnitsPastLimit`, and truncation uses `kept`. A negative `m_limit` still means no limit, and that guard stays first. When the code point after the limit is a BMP character, the two units may start a further code point, which is harmless. The header comment and the `take()` note need updating. Callers that assumed `m_limit + 1` units probably need a look. A test should feed a flag or skin-toned emoji across the limit in small pieces. It should check that `add` keeps returning true until the size reaches limit plus two, that `take()` never exceeds that, and that the unlimited case is unchanged.